The sensor parameter code has drifted from the project's formatting style. Some short functions sit on one line and others do not, trailing comments in the parameter table and step constants are aligned to different columns, and some calls are wrapped where they would fit on one line. The function that turns a parameter status into user-facing text sits in the register-encoding file instead of beside the parameter logic that produces those statuses. The distance-unit lookup reads preferences by a bare number. The code should be consistent, easier to read and easier to find, and nothing should change at run time.

This file holds the parameter table `kParams`, the `P()` helpers that build `ParamDef` entries, the step constants, and `clsSensor::Parameter`, which returns a `ParameterStatus`. Its layout is uneven. The five `P()` overloads and `unsignedWord` are written as one-liners. The comments on the 118 table entries are padded to a column wider than the longest entry needs, and those on `kDelayStep` through `kMilliampStep` stop short of the column that `kSpeedPerCount` uses. The `Speed` case in `Parameter` wraps `storeLong(...)` over two lines even though it fits on one. The sibling files have the same kind of drift, such as the one-line constructor, `GetDCF`, and the wrapped signature of `liveDistance`. So I will make one formatting pass across these files so they match the project's rules.

The one structural change is the home of `ParameterStatusText`. It maps `Ok` to an empty string, `Overflow` to "Overflow", and `UnknownModel` to "Unknown sensor model". Today it sits in the file that deals with register encodings and text characters, but the statuses come from the code here. I will move it into this file, after the closing brace of the anonymous namespace, so its external linkage and its declaration stay the same. I will also delete the old definition in the other file at the same time, or the program gets a duplicate symbol. The body stays the same, including the trailing `return QString()` after the switch. That return covers any value outside the enumerators and keeps compilers from warning about a missing return.

`distanceUnit()` currently calls `gPreferences->IntParameter(17)`. The bare 17 tells a reader nothing. I will replace it with a named preference index so the intent is clear. That name needs to exist in the preferences header with the value 17. If it is a plain enum rather than an int constant, it has to convert cleanly to the type `IntParameter` takes. I still need to check that before relying on it. The fallback when `gPreferences` is null stays `short{DistanceUnitChoice::Inches}`. Since the longer expression no longer fits on one line, the ternary wraps.

I considered splitting the move from the reformat. But the reformat touches nearly every line of the table, and the move only adds a single block to this file. Doing both together avoids two churns of the same region. I am deliberately leaving the table contents alone. Every rule, member pointer, index comment, the empty `P()` slots, and `kLastSettable = 115` stay as they are. The gain codes, the baud codes, and the step values also keep their values. Only whitespace changes around them.

The risk is a silent edit slipping in among hundreds of whitespace-only lines. I will check that each `kParams` entry keeps its position, since indices are the parameter numbers callers use. I will also check that the `Speed` expression still divides by the product `unitFactor(distanceUnit()) * kSpeedPerCount`, not just by the first factor. `filename()` in the other file only rewraps its `std::max` call, and the logic that cuts at the last slash or backslash is unchanged.

Tests should pin down behaviour that must not move. `ParameterStatusText` should return the three expected strings after the move. `distanceUnit()` should return the stored preference when preferences exist and inches when they do not, which also confirms the named index really is 17. A table-driven check that `Parameter` round-trips a few representative entries, such as a byte, a distance, speed, and a read-only field, would catch any accidental edit to `kParams`. The project should build without duplicate-symbol errors.